Each per-area section of the patch is stored as a two-slot array. Every caller that asks for the poly or common part goes through an integer area code and a helper that maps it to a slot, and a stray code quietly falls back to the poly slot. I want the area itself to index these sections directly, and the picture code to follow. The aim is to make a wrong area harder to write and the code easier to read.

Today TAreaLayout and DrawArea take a TAreaCode. The constructor reaches the modules, cables and names through Patch.ModuleDumps[DumpOf(Area)] and the matching lookups for the other two. DumpOf turns a raw uint8_t into 0 or 1 and treats anything other than AreaCommon as poly. The patch header now holds these sections as TPerArea containers that are indexed by TArea. So the layout can index with Area directly, and both the constructor and DrawArea should take TArea. The stored FArea and TAreaPicture::Area become TArea too, so a value that is not an area can no longer be carried in. I'm not keeping a DumpOf-style shim, because that would keep the silent fallback alive.

CableColour and the colour constants also move out of this file. The header now includes PictureStyle.h, and they probably belong there alongside the rest of the picture's look. The SVG writer's Begin takes TArea as well. Other users of TAreaCode and DumpOf, such as renumbering and the section table, change along with this, and I still need to check every remaining caller. A test should show that a layout built for AreaCommon picks up the common dump's modules, cables and names and not the poly ones. It should also check that DrawArea returns a picture whose Area matches the area it was given.